Controls need to follow focus and cursor changes from the native window, and nothing checks that they do. When the underlying widget gains or loses keyboard focus, the control's OnEnter and OnExit handlers should fire, in that order, with the control as the sender. SetCursor should show the matching system cursor, for example hand, horizontal resize or I-beam. crDefault should give back the inherited cursor rather than forcing an arrow. A cursor set before the window exists must still apply once the window is created. Ported forms depend on all of this.

The UiControls tests already cover painting, input and exceptions thrown from handlers, but none of them cover focus or the mouse cursor. Those are two places where a control's state has to be passed on to its client widget. I want a test that drives the widget directly and checks what the control sees. For focus, I send synthetic QEvent::FocusIn and FocusOut events with QCoreApplication::sendEvent rather than calling setFocus. Real focus needs an active top-level window, which is unreliable in an offscreen test run. The handlers push "enter" or "exit" when the sender is the control itself and "?" otherwise, so one vector comparison checks the order, the count and the sender.

For cursors, I check two mappings whose Qt names differ from the VCL ones: crHandPoint to PointingHandCursor and crSizeWE to SizeHorCursor. crDefault needs different treatment. Comparing the shape with ArrowCursor would pass even if the code set an explicit arrow. The intent is that the widget inherits its parent's cursor, so I assert that Qt::WA_SetCursor is cleared. That means the implementation has to call unsetCursor and not set an arrow shape.

The last case is a TProbeControl created with no owner, given crIBeam, and only then asked for its client widget. ClientOf probably forces the window to be created. So the control has to keep the chosen cursor and apply it when the widget appears, not drop the call when no window exists yet. If the current control code does not already keep the cursor and apply it on creation, that code needs to change along with the test. The new test uses the QCursor and QFocusEvent headers.